The feed helper unit tests are longer than they need to be. The opening comment runs over two lines, the date and enclosure case tables take one line per case, and the date check uses two assertions where one would do. The same tidying is going on across the other engine test files. I want this file shorter and easier to scan. Every case and every expectation should stay as it is, so coverage does not drop. A failing date case should still report which input failed.

The file opens with a two-line comment about what the feed corpus cannot show. It then has two table-driven tests. FeedDates.EachParserReadsItsOwnForms feeds strings to parseRfc822Date, parseRfc3339Date and parseFeedDate. For each valid result it checks equality with `expected` and, in a separate EXPECT_EQ, that timeSpec() is Qt::UTC. FeedEnclosures.TypesGiveBundletBits maps enclosures to the bits returned by bundletTypeFor. Both tables take one line per case, which makes them tall without saying more. The header comment can become a single line with the same meaning: helper contracts, limits and cancelling.

For the tables, I want several short cases per line. clang-format would split them back to one per line, so I'll wrap each table body in clang-format off and on markers. That keeps the grouping stable on the next format run. Moving rows is harmless because each case is checked on its own in the loop, so their order has no effect. I'll pair related rows where it reads naturally. In the date table that means the two short parseRfc3339Date failure cases on one line, and the junk rejection next to the ISO form for parseFeedDate. In the enclosure table, the URL-less video/mp4 case sits beside quicktime, and the ogg case joins the extension-driven MP4 case. The comment "Without a type, the file extension decides" has to stay above the extension-based rows. The ogg row lands on the same line as the MP4 row, so it stays under that comment.

For the two date assertions, I'll compare std::pair(date, date.timeSpec()) against std::pair(expected, Qt::UTC) in one EXPECT_EQ. Other test files are moving in this direction too, building tuples of the values they check. The trade-off is that a failure now reports one mismatch showing both members, instead of possibly two separate failures. That is fine, because a wrong time spec and a wrong instant both point at the same parser. The streamed c.text stays, so the failing input is still named. The pair needs printable members. tests/feeds/qtprinters.h probably supplies QDateTime printing, but I should check that the time spec prints usefully as well. Class template argument deduction on std::pair should give both sides the same types, QDateTime and Qt::TimeSpec, since `expected` is a QDateTime.

Some edge cases have to stay covered. The empty string must still be rejected by parseRfc3339Date. "2002-09-07 junk" must still fail parseFeedDate, and the asctime-style form with a double space must still pass. Every invalid case skips the pair check through the c.valid branch, as it did before. For enclosures, the mixed-case "Audio/MPEG", the uppercase extension with a query string, and the octet-stream fallback to the extension all stay.

No behaviour under test changes, so the check is simple. The suite should build and the same cases should pass. Each table should keep the same set of rows, with none lost while joining lines. I'll count the rows in both tables before and after.